The course-group management window's source no longer matches the project's formatter settings, which now use a narrower line width. Several statements in the window constructor and in the delete-group confirmation run past that width or are wrapped in a way the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. The file should be brought in line with the current formatting rules so that formatting it again changes nothing. There must be no change in behaviour, captions, object names or messages.

The constructor of TManageCourseGroupsForm builds a toolbar with a Refresh action and a stage label and spin box, then two TDragTree widgets for courses and groups. It connects expand and collapse signals to a small `remember` lambda and adds a button that takes courses out of a group. DeleteFocusedGroup asks for confirmation through MessageDlg with a long translated message. All of this works. The problem is layout only: several lines are longer than the width the formatter now allows. These include the `fStageLabelItem = toolBar->addWidget(...)` line, the `connect` for RemoveCoursesButton, and the MessageDlg call with its long QStringLiteral. Other statements are wrapped in a way the formatter would no longer pick, such as the Refresh lambda and the two one-line expand and collapse lambdas, which are spread over three lines each.

The likely cause is that the project's formatter configuration moved to a narrower column limit and this file was never reformatted. The same kind of reflow is going into the course-import code and the new-group dialog. So this file is one piece of a wider cleanup, not a change to its own logic.

I am going to run the formatter over the file and accept its output, not hand-tune each line. The alternatives the code might suggest are fencing regions with formatter-off markers or keeping my own wrapping style. Both would bring the same churn back the next time someone formats. Some of the formatter's choices look a little odd. It breaks before the `=` in `fStageLabelItem` and gives `connect(` its arguments on a continuation line. I will keep those anyway, because the goal is that formatting is a no-op afterwards. Short lambdas such as `[this] { RefreshData(); }` and the `remember(aItem, true)` bodies now fit on one line, which reads better than before.

I have to watch string literals. The formatter does not split them. The long confirmation text in DeleteFocusedGroup still fits once QStringLiteral( moves to its own line, so the literal stays whole and its key SURE_TO_DELETE_GROUP stays unchanged. That matters because translations are looked up by these keys and texts. Elsewhere an SQL literal had to be split by hand into adjacent pieces. Nothing like that is needed here. I also need to confirm that no token changes: the object names such as RefreshButton, StageSpin, CoursesTreeList and GroupsTreeList, the mime-type arguments to TDragTree, and the true and false drop flags must all stay the same.

Nothing else in this file needs to change. The header and the callers are unaffected, since no signature changes. The test for this window is being reworked in parallel to load its data from a shared competition fixture, so its expected group lists now show a "Linked: F" group where "Spare" used to be. That is independent of the reformatting and I should not mix up the two when reading test output.

For verification, the existing ManageCourseGroupsWindow tests should pass with no edits for this change. Those tests cover moving courses by button, a collapsed group staying collapsed after Refresh, courses in use being refused, and drag-and-drop onto course nodes. Because the reflow touches only whitespace, I will compare the file with whitespace ignored to confirm there is no token difference. If the project has a format check, running it on this file should report nothing to change.